White boxes such as buttons, sliders' tracks and the gas channel are drawn after the clear by tracking every rectangle a screen has already drawn, so that a box can skip its fill. That bookkeeping is fragile and costs work each frame. Replace it with a simpler rule that still draws each box by its outline alone. Keep the theory page's scrollbar correct where the image reaches under it.

Today drawStartPage and drawAuthorsPage each take a DrawnAreas, and drawTheoryPage keeps its own. Every picture and text adds its global bounds to it. The menu and exit boxes are then drawn through drawn.draw, which leaves out a white fill only when nothing recorded lies under the box. The list holds a fixed 32 areas and gives up once it overflows. Every screen has to thread it through, and the demonstration screen keeps its own copy. Instead, I'll draw each screen's white boxes as a backdrop right after the clear, before anything else. Nothing can lie under them then, so they always go as outlines. Whatever is drawn later must stay off them or sit on them by design.

The page functions then lose their DrawnAreas parameter and only draw pictures and texts. The theory page is the exception. Its image is drawn first, and on desktops narrower than 960 it reaches under the track's outline. So the scrollbar can't go in a backdrop, and the track and thumb have to be drawn fully over the image after the thumb drag. I'll update the header comments to say this. The callers also need updating, and I'll still need to check whether anything else uses DrawnAreas. A test should check that the scrollbar is drawn after the image and still covers its right edge.